Pages with very large layers (thousands of text and path objects) are slow to load because every object is parsed one after another. Large runs of plain objects should be read in parallel. Document order, each object's values and draw parameters, and the page's object cap must stay correct.

The page reader is about to split big runs of plain text and path objects into shares and parse them on pool threads. Each object's ParseXml looks up its draw parameter through the resource manager's GetDrawParam. That call reads and fills the mutable drawParams cache, a QHash that merges ancestors per ID. Concurrent lookups would race on that hash, and AddRes clears it. So the cache needs a lock. I am adding a mutable QMutex next to drawParams and taking it in both GetDrawParam and AddRes. The header needs to include QMutex, and the comment should say that page objects may be read on several threads at once.

A coarse lock over the whole lookup is simpler than a read/write lock or per-ID locking. Contention should be modest because parsing dominates, though I have not measured it. I still need to check whether FindDrawParam is called from within GetDrawParam while the lock is held, or whether it recurses back into GetDrawParam. A plain QMutex would deadlock on re-entry. resList is only appended to in AddRes, but other getters such as GetFont also probably walk it without a lock. Those are probably read-only during parsing, but this is worth confirming.

A test should build a layer of about 3000 objects, some using DrawParam 9, broken up by a block and a pattern-filled path. It should check that IDs come out in document order and that each object has its own boundary, text, and draw parameter.